Several files each define their own private copy of the sound-mode settings slot and the sound-mode values. When settings fail their checksum, the loader resets them using its own local constants. These numbers should come from one shared definition so the copies cannot drift apart.

Today, when the settings checksum is invalid, ReadSettings adds the "Settings Checksum Invalid" message and zeroes records.settings across kSettingsSlots. It then sets slot kSoundMode (5) to kSoundDefault (1). Other files keep their own copies of the same facts: kSoundSettingIndex, kSoundSetting, and separate sound-mode values. The loader's kSoundEffectsAndMusic is one of them. Nothing ties these together.

I'll take the slot number from kSettingSoundMode, which now sits next to kSettingsSlots in the saved-data header, and the value from the shared ids header, which I need to include. Then I'll drop the file's local pair. One thing needs care. The loader defined kSoundEffectsOn as 1 and kSoundEffectsAndMusic as 2, but the reset here writes 1. Before I use kSoundEffectsAndMusic for the default, I must check its value in the ids header. If it isn't 1, a corrupted save would silently come back in a different sound mode. A test should corrupt the checksum and check that the message appears, that the other slots are zero, and that the sound slot holds the expected mode.